In the comparison statistics view, change columns show bare numbers. A rise of 19.6 reads "19.6", the same as a plain value, so teachers can't tell gains from losses at a glance. Changes should carry their sign as a teacher writes them: "+19.6" for a rise, "−1.5" for a drop.

Today `sections` turns the sheet into tables whose cells are the plain number text. For the change columns, that means an average that went from 50.125 to 69.75 shows as "19.6", and 良好率 going from none to 50% shows as "50.0". A negative value comes through with an ordinary hyphen-minus. I'll add one pass over every table after the sections are built. Any column whose header ends with 变化 gets reformatted: a positive number gets a leading '+', and a negative one has its leading character swapped for U+2212. Zero and non-numeric cells stay as they are. Keying on the header suffix keeps this to display. The computation isn't touched, and it covers every change column without listing them one by one.

The test assertions on row 1 need to become "+19.6" and "+50.0". It's probably worth checking that a negative change shows the real minus sign and that zero stays unsigned. The xlsx export in the same test probably needs a look too. It may read from these same texts, and if so its cells would now be signed strings.